A session can undo changes to the build, but once something is undone it is lost. If a user undoes one step too many, they have to rebuild that change by hand. Undone changes should be recoverable one at a time, and a fresh change after undoing should discard them, as in ordinary editors.

Right now Session keeps one stack, m_undo. changeBuild pushes the old build onto it whenever the build really differs. undo pops from it, re-evaluates the build and notifies the observers, and it refuses with kNothingToUndo when the stack is empty. Nothing records the build that undo replaces, so that state is simply dropped. I'll add a second stack, m_redo. Undo and redo are mirror images: each takes the top of one stack and pushes the present build onto the other. So instead of copying undo's body, I'll write one private restore(from, keep, refusal) and have both call it. redo gets its own refusal text, "没有可以重做的改动". canRedo mirrors canUndo for callers that enable controls.

changeBuild has to clear m_redo, but only inside the branch where the build actually changes. A command that changes nothing should therefore leave the redo history alone. Because restore pushes onto the other stack, a redone step can be undone again. Tests should pin down several cases. After two undos, one redo restores the middle build, and canUndo stays true. A new setLevel makes canRedo false and redo refused with the new message. Undo after that returns to the redone build. Redo with nothing undone is refused with the same message.